The save/load commands test in the trace-file tests does more than it needs to. It builds a trace with address cells, a clock step and two blocks, saves it, clears, loads it back and compares cell for cell. The end-to-end tests already run that round trip, so this unit test repeats them. What it does not check is which name the Save As dialog offers by default. I want the test to cover only what is particular to it: nothing to save, a file that cannot be written, and the default name offered in the program folder.

Today SaveAndLoadCommands first checks that an empty trace reports Empty and shows "Nothing to save". It then appends address cells with AppendAddressCells, a sent block, advances the clock by 1234 and appends a received block. It snapshots the cells, saves through the scripted dialog and checks the file size as 32 + 8 per snapshotted cell. After checking "Cannot open" for a bad folder, it clears the trace, appends filler, loads the saved file and compares with SameCells. The header comment says only the refused load runs end to end. The successful round trip is covered end to end as well, so the cell-for-cell part here only duplicates it and has to keep its setup in step with the trace format.

I'll reduce the data to the single sent block 'A', 'B', 0x0D. Without a snapshot, the size check becomes a fixed 32 + 8 × 6u. Six is the cell count that block produces as the test now stands. If the trailer layout ever changes, this constant has to follow. The load-back, the ClearTrace and the boxes.Clear() before it all go. The "Cannot open" assertion becomes the last one in that stretch, and the extension and path cases after it are unchanged.

The new check is that the field the dialog is shown with, dialog.shownField, equals Temp1.log in the program folder. That pins down the default name and where it is offered, which nothing else here asserts. The header comment should then say that saving and loading back, and a refused load, are run end to end. That way a reader knows where the round trip is covered.